The results table shows ○ for every check it covers, but the eccentric-inclined load check is made in its own dialog and never appears there. A user can read a table full of ○ as a design that passed everything, even when the eccentric check failed or was never run. Under the table, the results view should say that this check is made separately, in 「偏心傾斜による検討」. It should also give each case's verdict (normal, seismic) as the check's own page from this run states it: ＯＫ, ＯＵＴ, 未検討 when not made, and － when there is no seismic case.

ResultsTable::load fills the row titles, the ○ marks and whether export is visible, and that is all. The eccentric check has no row of its own. Its dialog, SandCheck or ClayCheck depending on the soil, writes a page per case: DM006SHK.PDT for the normal case and DM106SHK.PDT for the seismic one. The table never reads these pages, so nothing in the results view hints that a separate check exists.

I can't recompute the verdict from CAL_HEN.DAT. What decides it is typed in the dialog: the seismic design factor for sand, and Nc per row for clay. Only the written page holds the outcome. So I'll have an eccentric_page_verdict function read the page. The sand page records the verdict as item 11 and the clay page as item 16. The form line (QVT_HKG1.PFM or QVT_HKG2.PFM) tells me which kind of page it is, and I build the expected pass and fail lines from sand_verdict_text and clay_verdict_text so the wording can't drift. A page only counts if its first two lines match eccentric_page_head for the current hand-over and that case. That ties the page to this run's stamp and title, and to the right case.

The edge cases follow from that. With seismic_check 0 the seismic verdict is a dash and its page is never consulted. A missing page, a page whose head carries another run's stamp, the normal page sitting in the seismic page's place, or a page with no verdict line each give 未検討. The same goes when CAL_HEN.DAT itself is missing. If neither case yields a verdict, the text is the "says where" sentence plus 「偏心傾斜荷重の検討はまだ行われていません。」. Otherwise it gives 常時 and 地震時 with their verdicts. The ○ marks must stay exactly as before.

Besides the results table source, the table's state needs eccentric_verdicts and eccentric_text, and the dialog that shows the table has to display the text. I still need to look at where that widget is built. The results source gains includes for cp932, textfile, clay_check, the eccentric load file reader and sand_report.

For tests I'll add a fixture, EccentricVerdictsTest. It writes the usual sample lines and the eccentric work folder fixtures, copies KS_AB.CSV from QVT_BIN_DIR, and then drives the real dialogs. In sand_check, typing the seismic design factor as 6.000 leaves the normal F of 8.750 at ＯＫ and fails the seismic 5.714. In clay_check, Nc 3.00 gives normal qa 186.000 against a reaction of 250, which is ＯＵＴ. Nc 10.00 gives seismic qa 350.000 against 300, which is ＯＫ. So the two soils produce opposite pairs, and a mix-up between cases would show.

The tests should pin the untouched state (未検討 twice, the not-made text, ○ kept) and each soil's pair. They should check that removing DM106SHK.PDT turns only the seismic verdict to 未検討, and that a run without a seismic case shows － and writes no seismic page. They should also cover a later CAL_HEN.DAT whose stamp moves by a second, a normal page copied over the seismic one, a page whose verdict line is renumbered from item 11 to 12, and a hand-over that is deleted. Each of those must state nothing.